A process that attaches a gvar module while its creator is still writing the header and pool can end up working on a half-written segment. ZAN_GVAR_Attach never waits for the creator to finish. Value and pool calls on such a module also go ahead as though the module were ready. Attach should behave the way an opening Init already does and wait a bounded time for the creator to finish. All other calls should treat an unfinished module as missing. The public header should document this lifecycle and these failure results.

Today the store source keeps the publish logic private. FormatSegment leaves the magic at 0, Publish stores it with release ordering, and AwaitPublished polls with acquire loads every millisecond for up to one second. Only OpenModule calls AwaitPublished, on the path where this process did not create the segment. ZAN_GVAR_Attach finds the segment and calls ZAN_SHM_Attach with no wait. GvarFindModule returns the header as soon as a live segment exists. So an attaching process, or any value call made after an Attach, can read a poolControl or semaphoreId that the creator has not yet written.

I'll move the publish helpers into the shared module code as GvarIsPublished, GvarPublish and GvarAwaitPublished, so both the opener and Attach can use them. Attach then attaches the segment, waits, and on timeout detaches and returns 1, so nothing stays mapped. GvarFindModule returns null without a message when the magic is missing. Every value and pool call already goes through that lookup, so they fail as for a missing module and never touch a semaphore whose id may still be garbage. Putting the check into the lookup is better than patching each call, because one gate covers them all.

In the public header I need to describe the unpublished state in the lifecycle comment, and add the 1 s timeout to the Attach return values. The value-operations note should also list "unpublished". For tests, a helper like FormatLater can format a segment by hand after a short delay from another process. That shows Attach waits and then succeeds. A segment that is never published should make Attach return 1 and leave nothing attached. Value calls on it should fail silently.